The results-window screenshot saved by the test shows the gene table tab, left open by the copy check, instead of the first tab. Also, the probes-per-gene chart is too short for the gene names under its bars. The screenshot should show the first tab, with a readable gene chart.

The copy test switches `results.Tabs()` to the gene table, selects row 3 with `selectRow`, triggers copy and compares the clipboard with that row. It never switches back, so `frame.grab()` captures the table tab. I want the test to restore tab index 0 before grabbing. While touching the selection, I'll replace `selectRow(3)` with an explicit `selectionModel()->select` on `genes.index(3, 0)` using `Select | Rows`. `selectRow` probably depends on the view's selection behaviour and mode, and the explicit call states exactly which selection the copy action sees.

In `CResultCharts` the three chart views share the layout equally. I'll give the gene view a larger stretch factor, 3 against 2 for the Tm and position views, so its labels fit. The test should still pin that copy is disabled with no selection, enabled after selecting row 3, and that the clipboard holds exactly that row plus a newline.